The main window has no icon of its own, so the title bar and taskbar show the platform's generic one. It should carry a recognisable mark that ships inside the program rather than as a separate image file. Also, after loading, every list has its first entry quietly selected, because Qt picks the first item as soon as a list is filled. The lists should instead start with no selection and show their design texts until the case is loaded. The hidden rate list in particular should stay unselected, even though it is fully filled.

Right now the constructor builds the widgets with HauptfensterAufbauen, sizes the window in twips and connects the signals, but it never sets an icon. Laden resets the percentages, then calls ListenFuellen and NamenLesen and goes straight on to JahreswerteSetzen. Because QComboBox makes the first item current once items arrive, Beitrag0, Monat, Jahr, Kassen, Teilmonat and Minijobber all leave the filling step with index 0 selected. The intended initial state is no selection, with Beitrag0, Jahr and Minijobber showing "Combo1" and the others empty.

For the icon I draw a 64 by 64 pixmap in code: the window's lavender background, a navy frame, and a bold paragraph sign in Times New Roman at 52 pixels, centred. I pass it to setWindowIcon right after the widgets are built. Drawing it avoids a resource file or an image on disk. If Times New Roman is missing, Qt substitutes another font, which is acceptable. The "§" goes through QString::fromUtf8, so the source file must stay UTF-8. For the lists, I reset each one in a single loop placed after NamenLesen and before JahreswerteSetzen, so whatever the case loading selects afterwards still wins. I don't try to stop the automatic selection while the lists fill, which would mean touching ListenFuellen. setEditText only shows something on an editable combo, so the lists that should read "Combo1" need to be editable; I should check that in HauptfensterAufbauen.

The first-start test should pin the results. Beitrag0 has 61 items, for example "KV 14,9 %" at index 39 and "KV 15 %" at index 40, and its current text is still "Combo1". Teilmonat has 35 items with "für 2 Tage" at index 6, and Kassen item 1 is "AOK Bayern". Minijobber must still end up on "Personalfall 1" and Monat on "JAN" after loading, and the calculation must still run exactly once.